The picture boxes and link areas of the page being laid out are kept in four separate globals: the box array, the link array, the current link index and the open-link flag. Nothing can put all of them back to an empty page in one step. Tests and any code that lays out a fresh page have to clear each piece by hand, and it is easy to forget one, such as a link left open. I want this per-page state to live together, with one obvious way to reset it to an empty page. Layout and link behaviour must not change.

The boxes code keeps `image_boxes`, `link_areas`, `current_link` and `link_open` as free globals. `ClearBoxes` and `ClearLinks` only zero the `in_use` flags. Neither resets `current_link` to -1 or `link_open` to 0, so the layout tests poke `link_open = 0` and `current_link = link` directly. The starting values for an empty page are spread across separate initialisers.

I'll move these four into one `PageBoxes` struct. It gets in-class default initialisers: the arrays value-initialised, `current_link = -1` and `link_open = 0`. A single `page_boxes` instance is declared extern in the header. A default-constructed `PageBoxes` then describes an empty page, and `ResetPageBoxes()` is just an assignment of a fresh one. I could have added a reset function that clears the old globals one by one. That leaves the same scattering, though, and a new field would be easy to miss. This grouping also matches how the text state and font state appear to be gathered into `text_state` and `font_state`, which the layout test now reaches through.

Every use has to be rewritten through `page_boxes`. In the boxes source that means `ClearBoxes`, `ClearLinks`, `AddBox`, `NearestEdge`, `PlaceImage` (which copies the current link's target before adding a picture's link area), `AddLinkArea`, `BeginLink`, `EndLink` and `RecordLinkSpan`. The bounds checks stay exactly as they are. `current_link` must be `>= 0` and `< MAX_LINKS`, and `RecordLinkSpan` also requires the record to be `in_use`. `ClearBoxes` and `ClearLinks` keep their narrow meaning of clearing only the `in_use` flags, so callers that rely on that are unaffected. The memcpy in `PlaceImage` still goes through a local buffer. That matters because `AddLinkArea` writes into the same array the target comes from.

In this test file, `PictureBoxesKeepAMarginAcrossInsideTheFrame`, `PictureFileKinds`, `LinkRecords` and `ThreeLinkedWordsGiveThreeRectangles` reach the arrays and `current_link` through the struct. The layout tests get the same rename. The links test fixture swaps its hand reset of `hovered_link` and `link_opener` for `ResetViewerState()`, which suggests the viewer globals are being grouped the same way. Whether any other sources still refer to the old names needs a look, for example the renderer or the viewer's link list, which reads link records in page coordinates.

Behaviour should not change, so the existing assertions are what should pin it down. They check the 5-pixel-margin boxes, the picture link area at (100,40)–(107,49) with target "target", span records from 10 to `10 + FontWidth(...)`, a second `BeginLink` returning -1, and three word rectangles plus one picture record. It would also be worth asserting that after `ResetPageBoxes()` the current link is -1, no link is open and no box or link record is in use.